The skin checker warns that LIST/PADDING "is not four numbers" even when a skin never sets PADDING, in its own file or in gen.ini. A missing PADDING is not a fault. Only a PADDING that is present and malformed should be reported, so clean skins stay clean.

In SkinChecker::checkAreas, the padding test is guarded by padding.document, which probably means a LIST section was found. It does not mean a PADDING key was found. When the key is missing, the value text is probably empty, and splitting it on commas does not give four parts, so a bad-geometry warning appears with no key behind it. The value's own found flag is the right guard. I keep the four-part count as it is, because a PADDING that is present with the wrong count should still warn.

To cover this, the shared py_26.ini fixture probably needs a LIST section without PADDING, and check-clean must still report nothing. That is worth a comment next to the clean row. The new lines move several expected line numbers in the checker's fault table. They also move the keys-overlap row that TestProblemModel::followsThePanel reads, so its LineRole expectation goes from 13 to 16 while the kind, file, key and severity stay the same.